On the printed purchase order, long values run across the frame's column rules. A long description, quantity, cost or extension overlaps the neighbouring column. A long business name or address in the delivery block runs past the rule at the right of that block. The printed order then looks broken and can be hard to read. Every value should stay inside its own column, and text that is too long should be cut short cleanly.

Right now this file has its own local PrintRight. It sets CurrentX to the edge minus the text width and prints, with no limit on width. The description is printed plain at 2.4 in. PrintBusinessHeader(1.3, 8.5, 12) in the delivery block is given no width at all. Any long value therefore crosses the rules at 1800, 7920, 10080 and 11880. The other printing files have their own copies of PrintRight and are dropping them in favour of a shared PrintRight(edge, room, text, endLine) and a PrintFitted(x, room, text). So I'll remove this copy too and call the shared helpers, instead of adding elision by hand here the way one report did with ElidedText. For each column the room is the distance from where the text is anchored to the rule it runs toward, minus a Gap of 72 twips so the text never touches the line. Quantity is anchored at 1296 and gets room back to 360. Description gets room from 2.4 in up to 7920. Cost gets room from 9360 back to 7920. Extension gets room from 11376 back to 10080 and still ends the line.

PrintBusinessHeader now takes a maximum width, so the delivery header gets room from 1.3 in up to 10080. The blank-form branch, "Hold for Pickup at Counter", stays as it is. A test should print a line whose fields are all too long. It should check that each text ends at or before its rule minus Gap, and that short values still print right-aligned at 1296, 9360 and 11376 exactly as before.